Interpreted scripts spend too much time in two hot spots. Every statement list pays for a real call to the list runner even when no host step hook is installed, and reading one element of an array variable with a constant or variable index still goes through the general element path. Loops that walk arrays or run small user functions are slower than they should be. Make the unhooked statement loop and simple single-index array reads cheaper, without changing behaviour. Hooked stepping, line tracking, stopping and the errors for bad indices must all stay exactly as they are.

Today TMachine::ExecList is one out-of-line function. It checks hooks at the top and, when there is no hook, runs a tight loop that tests the stopped flag, sets functionLine (inside a function) or currentLine and clears functionLine (at top level), then calls Execute. When a hook is present it falls through to a second loop that does the same line bookkeeping, calls Step, and checks stopped again before executing. That second loop still tests hooks on every item, which is redundant because the loop is only reached when hooks is set. Every statement that runs a nested list, such as a loop body or branch, pays for a full call into this function even on the common path with no host hook.

I plan to split it. The unhooked fast path moves into the header as an inline ExecList, so that it can be inlined into the statements that run lists. The hooked loop becomes ExecListHooked, marked noinline so it does not bloat those call sites, and it calls Step unconditionally. In the inline version I test frame directly rather than copying it into a local first. Either way it is read once, before the loop. The header declaration has to change to match, and the old out-of-line definition goes away. I am deliberately not merging the two loops under a branch on hooks inside each iteration. The point is that the unhooked path costs one flag test and a line store per statement.

For elements, SelectEval currently picks EvElement1 for any single-index element and EvSlow otherwise. EvElement1 evaluates the index expression in general. I add SelectElement. When there is more than one index it still uses EvSlow. For the Result scope, or an index that is not Simple, it uses EvElement1. When the scope is Local or Global and the index is a flag-free Const, Local or Global, it chooses a specialised EvElementAt from a two-by-three table. The array accessors index m.locals or m.globals by the slot. The index is read through the existing TFromConst/TFromLocal/TFromGlobal readers via Place. Simple has to move above its new user, and I delete its later copy.

The fast path only handles the clearly valid case. The array value must be of array kind, the index must be an integer, ItemPtr must return non-null, and the item must not be unassigned. In that case I copy the item and Normalise it, as EvElement1 does. Anything else, including a non-array, a non-integer index, an out-of-range index or an unassigned slot, falls back to EvElement1. That keeps every error message and every coercion rule as they are. I need to check that ItemPtr really returns null when the index is out of range, rather than asserting. I should also confirm that a non-integer index that EvElement1 would convert, such as a float, still works through the fallback.

Separately, PassArguments is marked always_inline in the header and inline at its definition, so the user call path avoids a call there. It sits after the anonymous namespace in this translation unit. I probably need to confirm that its only callers are in this same file, because an inline definition would not be visible to callers elsewhere.

Tests should cover several things. Array reads with constant, local and global indices must give the same values as before, on both local and global arrays. An out-of-range index and an unassigned element must still raise the same errors. A two-index access and an index expression such as i+1 must go through the old paths. With a step hook installed, Step must run once per statement, currentLine and functionLine must be correct inside and outside functions, and stopping from within the hook must prevent the current statement from executing.